When the display goes away while the launcher's window is open or still being built, for example on a logout or an X server crash, the app should not fail inside window code. It should treat the loss like a hang-up: the running step ends cleanly without the window, and nothing a child program left running is left behind.

Today MainWindow has no resized() of its own, so a resize goes straight to juce::DocumentWindow::resized(). That re-lays out the content and reaches into the native peer. Once the display connection is gone, probably through a logout or a crashed server, that path has no valid display left to talk to. A resize or teardown notification arriving after the loss, even while the window is still being constructed in openWindow(), can then bring the process down before the quit path runs.

I am putting a DisplayLoss::happened() guard in the resized override: after a loss, the base class is skipped, and everything else stays as it is. Alongside that, openWindow() registers DisplayLoss::survive(&QuitSignals::request) before the window is constructed. The loss then becomes an ordinary quit request, much like a hang-up signal, instead of a fatal error. I prefer this to guarding every caller, because the window is the piece that touches the display.

shutdown() also needs to end adopted descendants and restore the inherited signal handlers. Other window overrides that touch the peer still need a look.

A test should simulate a display loss and check three things: resized() is a no-op afterwards, a quit is requested, and shutdown still runs.